The tracker class's read-only accessors for the modal dialog and for the window the user currently works in sit in a second public block after the protected event filter, which makes the interface hard to read. The comment in BringBackWaitedOn also says the wrong window is waited on. Both should read clearly, with no change in behaviour.

The class declares public lookups near the top, then a protected eventFilter and helpers, then opens a second public section just for modal() and workedIn(), before the private members. Someone looking for the public surface can easily miss that tail block. I'll move both accessors up next to the existing public check that scans m_disabled, keeping their bodies and the comment on workedIn() as they are. workedIn() still returns m_workedIn only while it is visible, otherwise nullptr. Since the accessors are inline and only their position changes, callers and behaviour stay the same. I also drop the now empty second public: label.

In BringBackWaitedOn, the comment says that while a window is aside, the waited-on window is "the window it made way for". That fits the old picture of a window stepping back for another. The intended meaning, tied to workedIn(), is the window the user actually works in. So I'll reword it to say that. Probably ModalWindow::InFront() resolves to that window, which is worth checking so the comment stays true. No test changes are needed beyond confirming the build and the existing modal-window tests still pass.